Rule 9 of the answer checker says an answer without a result may hold no figure of 1E30 or more that the input did not give. In practice the program often completes the heat balance from the host's values even when it finds no operating point. A liquid rating that ends in error 103, for example, still states the hot inlet the balance implies. Today such honest figures are reported as violations.

The wanted behaviour is to accept a large figure when the heat balance completes it from the other figures the answer states, within their rounding. Everything else should still be flagged: figures one digit off, a marker such as 1E+35, or a figure that belongs to no balance. Without this, rule 9 raises false alarms on correct answers.

Today rule 9 is a flat check. In an answer without a result, any figure of magnitude 1E30 or more that is not an input value is a violation. That was fine while such figures were only leftover markers. It is wrong when the program carries the duty balance through huge host values. A hot stream of 2.99 kg/s leaving at 1E+30 °C with 1E+30 kW yields a hot inlet of 1.0798205633735363E+30 °C, printed as 1.07982056337354E+30. That value is real and derived, yet the rule rejects it.

I want the exception to be narrow: a figure is excused only if a balance completes it. I will look at the balance of the side the figure belongs to. It is the capacity against plate-side flow × cp × |outlet − inlet| / 1000, and the shell side as well for Applications 1 and 4. For a condenser or evaporator, the shell side is instead the refrigerant flow × rule 12's heat per kilogram, which already gives an interval, so I reuse it rather than inventing a second enthalpy check. The specific heat is a property and is never completed. Each other member of the balance must be stated below 1E+34. Where a member is 1E30 or more, it must itself be given or completed. I track that in an accounted set, so chains work: a capacity completed from the cold stream can then complete the hot inlet.

Rounding is the delicate part. A value the input gave, stated exactly as given, counts as that exact value. Any other figure stands for its printed rounding. At 1E30 and above, though, the quantity's own rounding half is meaningless. The writer prints 15 significant digits with trailing zeros dropped, so 1.045E+30 means 1.04500000000000E+30. For those figures I narrow the half to the 15-digit half. Otherwise one digit off would slip through. I considered simply whitelisting figures below 1E+34, but that would let 1.07982056337355E+30 pass without any real check.

The refrigerant path can throw RunTimeError when it looks up properties, or it can find no refrigerant stated. In both cases the balance does not complete and the figure stays flagged. The checker needs std::set for the accounted figures. The rule's description in the header comment also has to state the new exception with the same example.

The tests must pin the boundaries from both sides. The rating case should pass as the program prints it, and fail one unit of the 15th digit above or below. It should also fail with 1E+35 in place of the hot inlet and with a stray Extra_capacity of 4.5E+40. Then comes the chained case: capacity dropped from the input and a cold flow of .25 kg/s gives 1.045E+30 kW and a hot inlet of 1.08341248872535E+30, and both should pass. With a flow of .2500000001 the printed 1.045E+30 is no longer the completed capacity. With a capacity of 1.04500000000001E+30 the capacity does not complete either. In both of those cases the capacity and the hot inlet must be flagged, which shows that an unaccounted member blocks the chain.

For the refrigerant branch I will add two rule cases on the zero-duty condenser design at 5E+33 kW. The first states water of 2.39234449760766E+32 kg/s and ammonia of 4.04454467365418E+30 kg/s, the latter from 1236233 J/kg between 70 °C vapour and 33 °C liquid, and must pass. The second states an ammonia flow 1 % higher, which lies outside rule 12's range, and must be flagged for shell_side/Flow_Rate_kg_s alone.